The memory-over-pauses benchmark reports heap and RSS only after 5 and after 100 pauses, so growth between those two points cannot be followed. We want a breakdown of memory by part at regular intervals as well, because the stream keeps running throughout and the engine's read-ahead ring fills over that time. We need to see where the memory goes as it grows.

Right now BM_MemoryOverPauses pauses and resumes in a loop. At i == 5 and i == 100 it runs the event loop for a second, calls ReturnFreeMemory(0), and then reads mallinfo2().uordblks for heap5 and the final heap figure. Only two snapshots exist, and they are totals. Any rise caused by the engine's read-ahead ring filling as the stream continues gets lumped in with memory that pausing itself might leak. The engine is now started with a smaller prefetch buffer and read size, and I want the benchmark to show how memory behaves across the whole run, not just at its two ends.

I'm splitting the condition in two. For i % 10 == 0 or i == 5, it runs the event loop, returns free memory, and calls printMemoryParts labelled "after N pauses". The existing heap and RSS bookkeeping stays inside its own i == 5 || i == 100 block, so the reported counters don't change. Every iteration whose index is a multiple of ten gets a labelled breakdown, whatever value the loop starts from. The settle-and-trim step now happens before each print, which makes the benchmark take longer. That's acceptable here. printMemoryParts needs to exist, or still needs checking, and it has to accept a C string.